The summary window test fixture, which builds a Tallmere window over fake services with first-run settings and drives it, lives privately inside one test file. Upcoming tests for the grid's right-click popup (Explore, a new window, clearing archive bits) and for moving between summaries (drill-down, Back, New) need the same window. They also need the Start Directory prompt and the popup to answer by themselves instead of blocking. The fixture should be shareable across test files so these tests can be written without copying it.

Today this test file defines SummaryWindow and StartOn in its anonymous namespace. The fixture owns a FakeSettingsStore set to not exist, FakeMessages, FakeSaveDialog, FakeSessionControl and FakeVolumeSource, wires them into an AppContext titled "Tallmere32", and constructs the Tallmere. Load calls Form_Load and waits up to 10000 ms for SummaryFinished. The helpers read the grid, its columns, and the "Text1" line edit, and ClickHeading clicks a header section. Nothing outside this file can reach any of it. The new popup and navigation code also needs things the fixture lacks. There is no launcher for Explore and new windows, and the start-directory question and the popup's exec would block a test.

Copying the fixture into each new test file would let the copies drift. So I'm moving it into a shared support header with a matching implementation, which the tests include. I'll extend it with a FakeLauncher, a canned startAnswer with a count of how often it was asked, and a popupChoice plus a record of the entries each time the popup shows. These probably get fed to the window through its hooks so no prompt blocks. Gesture helpers go there too: double-clicking a row, right-clicking the viewport or the heading, finding a directory's row, waiting for a summary a gesture started. StartOn moves along unchanged in signature. The QHeaderView and QLineEdit includes leave this file, since only the fixture used them.

The existing tests here should build and pass unchanged against the shared fixture, which shows the move kept behaviour. The new tests should pin that the popup offers its four entries and that "&Copy Grid" remains alone in the menu bar. They should also check that a dismissed popup does nothing and that an empty Start Directory answer closes the window. I still need to check that services.launcher gets wired so Explore reaches the fake.